The fit window's spectrum name (Label15) is only set by the batch run. A fit shown after a manual read, or after a refused window, can therefore sit under another spectrum's name. Every fit on show should be labelled with the spectrum it was actually made on.

Today the header says Label15 belongs to the batch run. JobRun::spectrum writes r.file into it directly after calling ensureCreated, and nothing else touches it. So showFit after an interactive read leaves whatever name the last job put there. showRefused does not name the spectrum either. Meanwhile adatbeo now keeps shownFolder and shownName in step with the store, updating them only on a successful read. That makes shownName the right source: it names the spectrum the store holds, not whatever a failed read left typed in Text2.

I'll declare a nameSpectrum(Session&) next to setResultLabels and drop the "batch run's business" note. It ensures the dialog exists, sets Label15 from shownName and notifies Dialog1. Then showFit, showRefused and JobRun::spectrum all call it instead of writing the label themselves. The batch run now names the file through shownName as well, which should match r.file once the read succeeds; that still needs a check. Tests should pin that a fit made after a failed read still shows the old spectrum's name in Label15.